With no photo loaded, the DXF export and rectified-image export menu items stay enabled, unlike the other exports, which wait for a photo. Choosing the DXF export then writes an empty drawing that looks like a real result. Both exports should stay unavailable until a photo is loaded.

The kPhoto list names the controls that depend on having a photo. It already holds mnPrint, mnPdfOut, mnCsvOut, mnCsvOut2 and mnTableOut, but not mnDxfOut or mnRectifiedOut. Those two are therefore left out of whatever enables or disables this group. The fix is to put both names into kPhoto next to the other exports. I would rather use the existing list than write separate enabling logic for two menu entries. That way all the exports follow one rule.

The menu gate alone is not enough. The handler can still be reached directly, so mnDxfOutClick also needs a HasPhoto() check that returns before it prompts for a path. The rectified-image handler probably needs the same check and should be looked at. The test should open a window with no photo. It should check that every export item and its action are disabled, call mnDxfOutClick directly, and confirm that no file is written. Then it should load a photo and check that all the exports become enabled.